Scrolling is only half there today. A sideways wheel or trackpad swipe does not move content that overflows horizontally, and the scroll bars that are drawn cannot be used: the thumb cannot be grabbed and dragged, and a press on the track does nothing useful. Worse, a press on a bar falls through to whatever lies beneath it, so a list entry under the bar gets a mousedown, a click or starts a drag. The wanted outcome is that both wheel axes scroll whatever can move on that axis, and that thumbs and tracks behave as users expect from scroll bars. A press on a bar should never reach the content beneath it.

Right now the context turns a button press into a target from the hover element. It closes an open select if the press lands outside it, sets `active_`, looks for focusable ancestors, and walks up for a `drag` property so it can record a `drag_candidate_`. Nothing looks at whether the pointer sits on a scroll bar. In the pointer fixture the entries of `#list` have `drag: drag`, so a press on the list's bar marks an entry as the drag candidate. The next move then fires dragstart, and the release fires click. The bar is drawn, but the input code treats that strip as plain content.

I want the bar checked first. On a left press, before `active_` or any drag candidate is set, the context should ask whether the pointer is over a bar of the hovered element or one of its ancestors. If it is, the context claims the press and returns false, with no mousedown, focus or candidate. A press on the thumb stores the element and the grab offset within the thumb. A press on the track jumps the thumb so that its centre sits under the pointer and then holds it the same way. I could instead build the bars as real child elements with their own listeners. That would drag them into layout, styling and event bubbling, where they would have to be kept out of `:hover` and drag targeting. A small geometry helper under Layout, used both by drawing and by hit testing, keeps the two in agreement with far less machinery.

During a hold, ProcessMouseMove moves the thumb before hover is updated. It maps the pointer, less the grab offset, along the track's travel (track length minus thumb length) onto the scroll range, and clamps both ends. The fixture numbers pin this down. `#list` is a 200×100 box at (0, 100) with six 30px entries, so its content is 180 high. The thumb is 100·100/180 long, the bar is the right 6px, and the scroll range is 80. Grabbing 10px below the thumb's top and moving 22px down should give 22/travel·80. Going to y 400 clamps at 80, y 0 clamps at 0, and coming back to 110 still reads 0 because of the grab offset. After release, moves must not scroll. For the horizontal case I add `#wide`, a 100×50 box at (0, 500) holding a 300px strip. Its thumb is a third of the track, and a 20px drag should give 20/(100−100/3)·200.

The wheel needs its x component honoured, applied to each axis only where that axis can move. Over `#wide`, one step right should scroll by three lines of the default 12px text, 3·14.4, and a vertical step there should leave the top at 0. Ten steps should stop at 200. Over the list, a diagonal step should move only the vertical axis. The Vector2f form of ProcessMouseWheel is what the tests call, and I still need to check how it currently treats x.

The edge case that worries me is the held element going away. If `#list` is removed mid-hold, a stale pointer would either fault or swallow later presses. Whatever clears hover and the drag pointers when elements are detached should clear the scroll bar hold too; I have to look at where that happens. The test removes the list during a hold, runs Update, releases, and then expects a fresh click on `#other` to arrive as `click:other`.

While I am here, the local `Contains` helper can give way to `ElementTreeAccess::IsWithin`, and the drag start code can move into a named helper beside `ContinueDrag` so that ProcessMouseMove reads cleanly with the new scroll bar step in it. The tests should also assert that no mousedown, click or dragstart reached anyone during the bar interactions.